In the browser panels, pressing Enter only starts playback when the station list has focus. It should also press START from the region list. When a button has keyboard focus, Enter should press that button instead of START. Examples: Button7 should open its dialog, and Button9 should ask its question. Keyboard users currently get an unexpected start, or nothing at all, when they press Enter on a focused button.

Today Enter is handled so that a Return in the station list clicks BitBtn1 (START). The existing test only checks this from the stations list. It also checks that a Return on Button7 does not start, but it never checks that Button7 does anything else. Probably the key handling swallows Enter for any widget or filters only by the station list. The right behaviour is narrower: both lists act as "start" surfaces, and any focused QPushButton gets its own click. The alternative is making START the default button of the window. That approach would hijack Enter from every focused button, which is exactly what we want to avoid. So the routing should be tied to the lists, and buttons keep their native activation.

Both Key_Return and keypad Key_Enter need to work, so the handling must treat them alike. I'll extend the test in four ways. Return from regions and then from stations should each count one start, giving 2. Return on Button7 should open exactly one dialog, caught through whenDialogOpens. Keypad Enter on Button9 should show one Question box. The start count must stay at 2 throughout. The handling code elsewhere still needs a look to find where Enter is intercepted today.